The disabled-node check in the schema parameter test only confirms that nothing is written and nothing is sent. It cannot tell "wrote nothing and succeeded" apart from "failed and wrote nothing." I want the test to pin down that writing a disabled node succeeds with empty output. I also want the tests to stop clearing the agent's server pointer by hand at their ends.

Right now the disabled case concatenates Write(number, true) with Sent(mailbox) and compares the result to an empty string. That passes whether Write reports success or failure, so it says nothing about the write's outcome. I'm switching to the Write overload that takes an out-flag. I start ok at false so the check can't pass by default, and then assert three things: the output is empty, ok is set, and the mailbox stays empty. I still need to confirm that the three-argument Write helper actually exists in the test support and sets the flag on success. If it doesn't, it has to be added alongside this.

The QmSimServer test ends by setting QmMbAgent::m_svr to nullptr. The same manual reset is also coming out of the scene test in another file. That only holds if the reset now happens elsewhere, probably in a shared fixture or teardown, or because the server clears the pointer itself when destroyed. I need to check that, otherwise a dangling pointer could leak into later tests.